Only administrators can act on several result rows at once, and only to reassign owners. Every user should be able to select several clients in the results grid and change them together, or merge two duplicate clients into one. Today duplicates and bulk edits have to be fixed one client at a time.

The reassign code has its own file-local helper, chosenRows. It takes the grid's selected rows, or the current row alone when nothing is selected, turns them into 1-based grid rows, and sorts them. The new Mass Change and Merge Both actions need exactly the same list of rows. So I am moving that logic into a shared function, selectedGridRows, in ResultsMassChange.h. reassignSelectedClients will call it, and the local helper and its QItemSelectionModel include go away. I prefer this to copying the helper into each new file, so all three actions read the selection the same way.

Other things must change with it. frmResults has to allow extended selection for everyone, not only administrators, while the Reassign button stays visible to administrators only. Merge should be enabled only when exactly two rows are selected. I should check that moving the helper keeps its behaviour: the 1-based rows, the fallback to the current row when currentRow() > 0, and the sorted order. Tests should fix that, along with the new merge log block and how two merged logs interleave.